When serving a static file, the server looks up the path once to learn what it is, then opens it again in DeliverStaticFile. I want one lookup of the path to give both what it is and the open file to read. This avoids asking the OS twice and avoids a gap between checking the path and opening it.

Today DeliverStaticFile calls OpenReadRegular itself, which opens the path and reports its facts from the open file. Any caller that already checked the path is then repeating the work. I will add a File function that opens any path read-only with O_NONBLOCK, so a FIFO or folder does not hang the thread. It then fstats the open handle. If fstat fails, the function closes the file and keeps errno. If the open fails, it still stats the path so the caller can tell "exists but not readable" from "missing". It skips that stat for ENOENT and ENOTDIR, where the path is plainly absent, and it puts errno back so LastErrorCode still reports the open's error.

SendStaticFile gets an overload that takes the opened file and its facts. The old overload passes an empty File, and DeliverStaticFile then falls back to OpenReadRegular. If a handed-in file is not regular, DeliverStaticFile closes it and sets an access-denied code. That needs a new AccessDeniedErrorCode (EACCES on this platform), so the request gets a 403 as before. The caller that does the lookup probably still needs wiring up. Tests should cover these cases: a regular file is served, a directory or FIFO gets a 403 without blocking, and an unreadable file keeps its facts and its EACCES error.